The slot test that checks each board placed on a port that stays builds its own "blank" firmware image inline. It copies the small image and writes 0xff bytes over its serial-number field. Other tests probably need an image with a serial field too. This test should use the fixture's shared numbered image, so all tests agree on one image and one serial address.

Right now SlotsFindEachBoardPlacedOnAPortThatStays reads small_image as text and fills four bytes at offset 0x100 with '\xff'. It writes the result to dir + "/blank.bin" and passes --serial-number 0x08000900 to the tool. So the serial field address is tied to a private copy that only this test makes. The fixture already provides numbered, which is probably an image with a serial field at a known address. Keeping a hand-made copy here means two definitions of "image with a serial slot" can drift apart. The hard-coded address also has to match where the 0xff bytes land.

I am pointing image at numbered and changing --serial-number to 0x08000864, which is probably where numbered keeps its field. The "holds" fixture is built from image with --load, so it now loads numbered as well. I still need to check that numbered's field at 0x08000864 is blank, or at least that the tool can program it starting from --serial-start 500. The test should still pin down four records (swap, fast, fail, holds) and correct serial assignment.